Exporting report cards to PDF can take minutes for a whole school, and when it finishes nothing tells the user that it is done or where the file went. After a successful export, show a notice naming the saved PDF's path. Show nothing when no file is written.

Today `frExportPdfWithDialog` asks for a file name and, when an extension was added, asks before replacing an existing file. It then calls `frExportPdf` and returns true without a word. I'll show an information message with `VxMessageDlg` right after the write. The text says the export ended and gives the native path. A modal dialog fits because it is how this code already talks to the user, and `DialogSeam` records it for tests. The paths that return false, such as a declined replacement, must stay silent.

In `TheAddedExtensionNeverReplacesAFileSilently`, the test should expect the message exactly when a case exports. The message text uses `\r` like the project's other messages, but the test expects `\n`. I need to check that the seam or `VxMessageDlg` really turns `\r` into `\n`. The preview test compared the whole shown list to a single text. It now gets a second message, so it should check only the first one.